When a message box or yes/no confirmation pops up during play, the software-drawn mouse cursor stays frozen in the game frame behind the dialog. Dialogs should appear over a frame without the cursor, matching how every other dialog behaves.

Right now ShowMessage disables the timer, runs eng::MessageBox, re-enables the timer, and only then sets common_.MouseX to -50. So the cursor is hidden only after the dialog closes. While the dialog is open, the last rendered frame still shows the software cursor where the mouse was. Confirm has the same shape but never parks the cursor at all. I'll move the cursor off-screen first and render one frame through DXTimerTimer(50) before the timer is stopped. That way the frame behind the dialog is cursor-free. The trailing MouseX reset in ShowMessage becomes redundant, so I'll drop it. Whether the cursor position then gets restored on the next real mouse move still needs a look.

There are two guards. One is display_.Initialized(), so we never render before the display exists, for example when an error pops up during startup. The other is !common_.LogoShown, so the logo screen isn't disturbed by a game-frame render. I'm passing lag count 50 to match what the other dialogs already do, as the comment says. A test should check that the pre-dialog render happens in both ShowMessage and Confirm, that it's skipped when the display is uninitialized or the logo is showing, and that the timer's enabled state is restored afterwards.